The watermark placement code is still tied to the imaging engine. It includes the engine's header and offers second versions of the offset lookup and the mask step that read sizes from the engine's slots and mix them there. The rest of the code works on plain sizes and images, so these engine versions are dead weight and make the module harder to build and test on its own. I want the module to depend only on sizes and images, with its results unchanged. Its half-to-even rounding should also be shared with other code instead of kept as a private copy.

At present the file has two layers. `GetWMPoint` takes the picture and watermark sizes as 64-bit integers and picks the left, centre or right column and the top, middle or bottom row from the area code. The centre values come from a private `HalfToEven`, which works in integers so that an exact half goes to the even neighbour (-185 / 2 gives -92). `ApplyMask` maps the mode code to a `MixMode` and calls `MixImages` with clamped offsets. Above these sit engine overloads. One reads both slot sizes through `GetImageSize` and forwards them. The other sets the overlay opacity and calls `engine.Mix`, and it succeeds without doing anything when the code has no mix. These overloads are the only reason the file includes `imaging/engine.h` and the header forward-declares `Engine`.

I remove the two engine overloads along with their declarations, their comments and the `class Engine;` forward declaration, so the module knows nothing about slots. The render path is moving toward recipes that carry the header size read during planning, so reading sizes back from the engine here no longer fits. A thin adapter would keep the coupling alive for little gain. I still need to check every caller of the engine overloads and move each one to the size-based `GetWMPoint` and the image-level `ApplyMask`. A caller taking over the engine mask path must keep two of its rules: opacity is set only when the code maps to a mix, and an unmapped code is not an error. The image-level `ApplyMask` reports that second case by returning false, so the caller has to handle it.

For rounding I call `HalveToEven` from `base/rounding.h` instead of keeping a local copy. I need to confirm that it matches the old behaviour exactly: an arithmetic floor for negative odd values, and an exact half going to the even neighbour. That matters because the centre offset is usually negative when the watermark is smaller than the picture. I also need to check whether the `Expected` and `Status` includes are still needed in the header once the overloads are gone, and drop them if nothing else uses them.

In the tests, the `WMEngineTest` cases go with the overloads, and the test file no longer includes the engine header. The placement and pixel tests on plain images stay. I would add or keep tests that pin the centre offsets for odd negative differences, such as a difference of -185 giving -92, so that moving to the shared helper cannot change rounding by one pixel. The bottom-right and empty-slot cases the engine tests covered should be checked in whichever caller now owns that logic.